The results list in the main window is configured entirely inside the frmMain constructor: about a dozen calls set up row selection, editing, headers and column sizing on a plain tree view. This setup is mixed in with unrelated window construction and cannot be reused or tested on its own. The list should be a self-contained widget that already behaves correctly when created. Its visible behaviour should stay exactly as it is today.

Right now frmMain builds lvwOutput as a bare QTreeView and then configures it line by line. It turns off root decoration and expansion, sets uniform row heights, makes focus span all columns, selects whole rows one at a time, disables editing, and stops the header from stretching its last section or letting sections move. The comment explains that last part: the columns together are exactly as wide as the list. All of this is intrinsic to what the list is, not to the window, so it belongs in a dedicated QTreeView subclass, ResultList, whose constructor applies the same settings. That is better than a free helper function, because later behaviour such as key handling or column layout can live there too, and the type makes the intent clear.

In frmMain I create a ResultList in its place, include its header, and drop the QTreeView include. frmMain still calls setModel with ResultModel, so the subclass must not depend on a model being set at construction time, and the header tweaks have to survive setModel. The lvwOutput member declaration in the header probably needs to change to ResultList*, and the new source file has to be added to the build. A test should construct a ResultList and check each of these flags and the header settings, including after a model is attached.